Pressing Enter in a yes/no message box always answers はい, because the first button is the default. For the questions that ask whether to throw answers away, such as 初期化 or clearing a box, a stray Enter wipes the user's work. Those questions, the yes/no boxes with the warning or exclamation sign, should default to いいえ so Enter keeps the answers. Every other box should keep defaulting to its first button. Tests that script message answers also need a way to answer a box as Enter would and to check what Enter would have chosen.

Today runBox collects the added buttons in pressed and makes the front one the default, so Enter answers OK, はい or 再試行 whatever the box asks. Escape is tied to the back button and stays as it is. The scripted path in showMessage knows nothing about a default. It only hands back the queued MsgResult values, so a test cannot say "press Enter here" and cannot see which answer Enter would have given.

I want one function that decides the Enter answer from the buttons and the icon, and I want both the real box and the script to use it. Otherwise the two paths can drift apart. For YesNo, the function answers No when the icon is Warning or Exclamation and Yes otherwise. For RetryCancel it answers Retry, and for Ok it answers Ok. I would rather key on the icon than add a flag to every call site, because the destructive questions already carry the warning signs while the exit question uses Question. runBox then walks pressed and sets as default the button whose result matches. In the script, the answer queue becomes optionals, where nullopt means Enter. The existing vector constructor copies its answers into that queue. ShownMessage records the Enter answer alongside the caption. The header also needs a helper that queues an Enter answer.

The tests should pin down several things. A scripted Enter on a Warning yes/no question gives No, on a Question it gives Yes, and an explicit answer still overrides the default. Each recorded box carries the right Enter answer. On the real widget, Return and Enter on the warning and exclamation questions must answer いいえ, and on the plain question はい.